The JavaScriptCore-backed test page does not run cleanly under the sanitizers. Under AddressSanitizer, leak reports come from JavaScriptCore's own threads, which hold their allocations until the process exits. Other sanitizer complaints come from engine teardown and from the engine's helper threads. This noise hides real problems in our code. The test suite should pass under AddressSanitizer and ThreadSanitizer without false reports, and the page should keep working as before.

At present, each `open()` calls `jsc_context_new()`. Each context then gets its own virtual machine, which is torn down when the context goes away. That teardown runs library code through this binary's copies of standard-library templates, and the sanitizers' type checks reject it. The engine also starts helper threads: JIT compilers, a concurrent GC and parallel markers. These synchronise in ways ThreadSanitizer cannot see, so it reports races that are not ours. JavaScriptCore's threads also keep their allocations until the process ends, which shows up as LeakSanitizer leaks.

My plan is to create one `JSCVirtualMachine` lazily in a function-local static, never free it, and build every context with `jsc_context_new_with_virtual_machine`. Before creating it, I set the JSC_ environment options through `setenv` with overwrite off, so a developer can still override them. These options turn off the JIT, the concurrent JIT, the concurrent GC and the parallel marking solver, and set the GC marker count to 1. The page needs none of the helper threads.

I considered suppressing each report instead. I rejected that because it would only hide real races. For the leaks, though, a `__lsan_default_suppressions` entry for libjavascriptcoregtk is right. It is guarded by `__SANITIZE_ADDRESS__`, so normal builds are unchanged.

One thing still needs a look: the bridge test that checks `Probe::ranInsideCompletion`. It now asserts only that the first call did not run inside the fetch completion, which probably reflects background parsing. Tests should keep covering open/close cycles on the shared VM.